When an override file is present but cannot be used, the run passes it over in silence and keeps turnFactor from the parameter file. A user who wrote a bad override never learns that it was ignored. That happens when the file is empty, starts with a comma or slash, holds text that is not a number, holds a value too large for a double, holds a zero repeat count, or cannot be opened. In each of these cases the run should give a note naming the file, saying why it was not used, and stating which turnFactor value is used instead. An absent override file should stay silent, because that is the usual case.

Today applyOverride opens the override file and, if the open succeeds, reads one real into run.turnFactor with readFreeFormat. It then discards both the read status and the close status. When the open fails, it closes the channel and ignores that too. A failed or empty read leaves turnFactor as the parameter file set it, so the value the run uses is correct. The problem is that nothing reports what happened. The function returns void, so the caller has nothing it could print.

I will make applyOverride return a list of note strings and leave the printing to the caller. The existing test captures stdout and expects it to stay empty, so the function itself must not write anything. When the open fails, I check the error number from closeChannel. ENOENT means the file is simply absent, which gives no note. Any other errno gives a "cannot be read" note that includes describeIoReason. After a successful open, I pass a given flag to find out whether a value was actually stored. An Ok status with given false means a leading comma or slash. EndOfFile means the file holds no value. If the close reports failure, the note is "cannot be read". Otherwise the read failed on a value.

To describe the bad value I need the text itself. I add an optional out-parameter to readFreeFormat, defaulting to nullptr, which it fills at each of its Error returns. Those returns cover a failed repeated value, a repeat count of zero, and a plain value that fails storeValue. I chose this over re-parsing the file in applyOverride, which would duplicate the tokenizer. Given that text, describeBadValue decides the reason. If isRealText accepts the text, conversion must have failed on range, so the note says "too large for a double". If the text is all zeros up to a '*', it says "repeats a value 0 times". Anything else is "not a number". One edge case: with "2*abc" the failed text is just "abc", so it falls through to "not a number", which is the right result.

Every note has the same form, built with showReal and quoteText, and ends with the turnFactor value still in use. The table-driven test should pin down the exact note for the empty file, null value, slash, "abc", " 1e999" and "0*7" cases. It should also check that absent, valid, and blank-first-line files give no note, and that stdout stays empty throughout. The caller that prints the notes still needs a look.